The switchyard that runs `velmorasw` actions reaches everything it works on through hidden globals: the analysis session, the window handles, the log, the script recorder, and the report of the last action, which lives in a function-local static. So an action cannot be run against anything other than the single program-wide state. Tests have to reset scattered singletons and read the last outcome from a global. I want the actions and their helpers to work on an explicitly passed program state, with the last action's report kept inside it. `velmorasw` itself should behave as it does today.

Today `ActionFn` takes only `fpass`, and `run_action` writes into a static `ActionReport` returned by `report()` and exposed through `last_report()`. Inside, it calls `state()` for the session, the log, `figure3d` and `main_window`. It also calls `session()` to record the action, plus free helpers such as `capture_view3d`, `apply_view3d`, `figure3d`, `make_main_current`, `draw_reference` and `wire_list`, which all read the same hidden state. None of it can be handed a different state, and the last report is a second global beside the app state.

I will forward-declare a `Workspace` and make every action take `Workspace& ws` ahead of `fpass`. `run_action` gains a leading `Workspace&` and writes its report into `ws.last_action` instead of the static, so `last_report()` goes away. `ActionReport` and `Outcome` move to their own header, `app/action_report.hpp`, so the workspace can hold a report without pulling in the switchyard. I am not keeping a global accessor inside the helpers. The helpers that change state or open figures (`figure3d`, `new_figure3d`, `draw_reference`) take `Workspace&`. `make_main_current` and `wire_list` only read, so they take `const Workspace&`.

Inside `run_action` the order stays as it is: the view is captured, the action is recorded, the precondition check, the 3D figure and the figure rule run, then the action. The 3D view is applied afterwards in its own try block. `ws.recorder.begin_action` now gets the inputs and the 3D view from `ws.window` instead of reaching for them. The report is reset at the start as before, so a lookup that fails still leaves a fresh report naming the action. `register_switchyard` keeps its signature. The registered `velmorasw` runs on the program's workspace, which is probably reached through `workspace()`. Every action body in the table has to take the new parameter, and the view helpers need the same treatment.

The tests move from `state()`, `session()` and `reset_state()` to `workspace()` and its `reset()`, `recorder.clear()` and `recorder.stop_recording()`. The fixture's `run` passes `workspace()` to `run_action` and reads messages from `workspace().last_action`. The tests should pin down that the returned report matches `ws.last_action` for Done, Refused and Failed outcomes. They should also pin down that the existing PCA and regression drawing checks still pass unchanged.